The crossing grid's commit code forms a pointer that starts before the beginning of the answer's value array (`answer.value.data() - at.start`) and indexes it by line position. Whenever a placement starts after position 0, that pointer is out of bounds, which is undefined behaviour even though each read lands inside the array. The line-bit type also offers public extras: a precomputed position with its own set, reset and test overloads, and a public `below(n)`. Only this file uses them. I want the grid to use just the plain line-bit interface and to index answers in bounds, with no change in placements or room counts.

In `commit`, each cell of the placement is read through `values[p]`, where `values` is `answer.value.data() - at.start`. The index comes out right, but the base pointer itself lies before the array whenever `at.start > 0`, and the language does not promise that arithmetic. The same loop caches `lines_[cross]` as `crossLines` and turns `at.line` into a `LineBits::Position` once, so that every reset and test skips the shift. `roomBefore` uses `LineBits::below(p)`, a table lookup, for "positions before p".

I plan to index `answer.value[p - at.start]` directly, which stays inside the array for every p from `at.start` up to `end`. The updates on the crossing lines will go through `lines_[cross][...]` with the plain `int` overloads of `set`, `reset` and `test`, passing `at.line`. That lets `Position` and its three overloads be dropped, and `below` moves into the private part of the line-bit type, where `full()` still uses it. I could keep the position helper and fix only the pointer. But then the type would keep a second way to address bits that one loop alone uses, and the saving is just a shift and a mask per cell. I would rather have the smaller interface.

In `roomBefore`, `LineBits::range(0, p - 1)` takes the place of `below(p)`. For p of 1 or more it names positions 0 to p - 1, the same set. I still need to look at what `range` returns when its upper end is below its lower end. If a call with p equal to 0 can happen, `range(0, -1)` has to come out empty, as `below(0)` did. Otherwise I have to show that the clue cell in front rules that case out. Other callers of `below` outside the type need checking too, since they will no longer compile.

Tests should pin down that commits starting at position 0, in the middle of a line and near the far edge write the same cells and letters, and leave the same free, letter, placeable and crossable bits, as before. A room count taken right at the line start should cover the edge case of `roomBefore`.